When I hide a toolbar, for example the graphics editor's standard toolbar, it comes back at the next start as if I had never hidden it. The application already brings back the window placement, the tool panel and the language after a restart. Toolbar visibility should be remembered the same way. A toolbar I hid stays hidden, with its menu toggle unchecked. A toolbar I show again is shown at the next start. Toolbars I never touched still appear as before.

The model test already starts the application twice and checks what survives the restart. It runs Compose, LoadSettingsPass and StartPass, shows MainForm, closes it, calls SaveSettingsPass, then Restart, and runs the sequence again. The placement, panel and language checks follow this pattern. Toolbar visibility probably is not among the saved values, so a hidden StandardToolbar comes back shown. I still need to look at where the toolbars are built and where settings are read and written, and add each toolbar's visibility there.

It matters when the value is read and when it is applied. A toolbar's visibility only counts once the main window exists and has been shown. Hiding before show can be undone when the window lays out its toolbars, and reading isHidden before exposure could mislead. So the test shows the form, waits with QTest::qWaitForWindowExposed, and only then triggers the toggle action or asserts. Going through toggleViewAction matters because that is the path the user takes. It also lets the test check that the action's checked state agrees with the toolbar after load. Saving after close matters too: the value must be captured while the form is closed, not read back as "hidden" just because the window has gone.

The test should pin down three things. A hidden toolbar stays hidden with its action unchecked. Showing it again and restarting shows it. A toolbar with no saved value shows by default, which the first start covers. I'll make this one model test exercising StandardToolbar, which also needs the QTest and QToolBar includes.